Each benchmark runner reads its command-line options in its own way, and each keeps its own copy of the same helpers for load average and processor time. A missing option can be handled differently from one benchmark to the next, and the duplicated code drifts apart. The options should be read one consistent way, and these shared pieces should live in one place that every benchmark uses.

In this file, `runSimilar` takes a `QStringList` and finds `--photos` by hand with `indexOf`. It falls back to 2000 when the flag or its value is missing, then applies a floor of 20 and rounds down to an even count. The file also has its own `loadAverage` built on `getloadavg`. The other benchmark files follow the same pattern with small differences: some use `argValue`, some `option`, the OCR bench loops over the whole list, and its `loadAverage` reads `/proc/loadavg` while the others call `getloadavg`. `cpuSeconds` is copied as well. I am moving `BenchOutput.h` and `PhotoGenerator.h` under a `common/` include path, and `loadAverage` should come from `BenchOutput.h` so every bench reports load the same way.

Runners now take an `Arguments` object with `integer(name, fallback)`, `text` and `flag`. `integer` returns a wide type, so here I cast it to `int` before `std::max(20, …)`. The default of 2000, the floor of 20 and the even rounding stay as they are. I still need to check that each dispatcher and header declaring `runSimilar` and the other runners is updated to the new signature. A test should pin down that a missing `--photos` gives 2000, and that a value below 20 or an odd value is clamped and then made even.